Code outside the output-file setup, such as tests or a front end that tracks progress, cannot learn which file a result unit writes to. The unit 12 summary file name is built only inside the file-opening step. I want both names available on their own, built exactly as the run builds them, so callers never rebuild them differently.

Right now prepfiles builds the unit 12 name inline: "Years" plus sumyr1 and sumyr2, each formatted to two digits and joined by an underscore. It stores that in unit12name. Every other unit's name comes from unit_name(k), which sits in the anonymous namespace. Neither name can be reached from outside this file. Other parts of the run are being opened up for an observer and for tests, including set and iteration hooks and separate range and regime-code checks, so file names are the piece still missing. I add two public functions. unit_file wraps unit_name. summary_file builds the summary name from State. I do not move unit_name out of the anonymous namespace, because that keeps the existing helper private.

prepfiles then calls summary_file, so the name cannot drift from what the public function returns. Behaviour should not change: the name is still set only when iout(12) is 1, and the loop still skips unit 13. The header needs declarations for both functions. Its comment says unit_file gives an empty name for unit 12. That is worth checking, since it depends on what unit_name returns for 12.

A test should check that summary_file matches the two-digit Years pattern, and that prepfiles opens files under exactly those names.